Several source and test files still have lines wider than the column limit we now want across the project. Examples include long EXPECT_TRUE and EXPECT_EQ calls in the file coordination tests, the declarations of the syn_coordinate… functions, and some ManagedObjectID and model signatures. Reading and reviewing these at the narrower width is awkward, and a formatting check would flag them. Please rewrap every line so it fits the narrower limit, in the style our formatter produces. No behaviour, test logic or public signature should change. This is layout only.

The file coordination tests currently fit several calls on one wide line. Examples are the range-for over the four spellings of the same file, the std::nan("") read that is expected to time out, the second-reader and timed-out-writer checks in ReadersShareAPathAndWritersWaitForThem, and the read-write call in the crossed-paths worker. Where a call did wrap, it wrapped at a wider column than we now want. The implementation file has the same problem in the Deadline constructor, unsupportedScheme, coordinate, and the three syn_coordinate… definitions. The property-change test, the ManagedObjectModel header and the ManagedObjectID constructors and factories also have it.

None of this is a bug. The code style has moved to a narrower column, and these lines were formatted against the older, wider one. Nothing about the semantics needs to move. Every call keeps the same arguments in the same order, every assertion keeps the same expected error code, and every lambda body is unchanged.

I'll let the formatter do the rewrapping instead of hand-editing each site. Hand-wrapping tends to drift from what the tool emits, and then the next formatting run churns the same lines again. The output shows the usual choices. When an argument list no longer fits after an open parenthesis, the formatter breaks right after the parenthesis and indents the arguments one level; examples are EXPECT_TRUE( with SYNErrorHasCode on the next line, and plat::Error::make( with the domain on its own line. Otherwise it keeps alignment under the first argument, as in the syn_coordinate… parameter lists, where timeoutSeconds moves down a line. A long expression like the Deadline assignment breaks after the + operator. The range-for's braced list of spellings moves to its own line after the colon. I accept those choices as they come rather than fighting them.

There are a few things to watch. The gtest macros take lambdas and braced initialisers as arguments. Reflowing must not move a top-level comma outside the parentheses that already guard it, such as the parenthesised std::map and std::set expected values. Wrapping only changes whitespace, so that holds. The streamed `<< spelling` after ASSERT_TRUE has to stay attached to the assertion. The multi-line lambda in the read-write timeout check already fits, so it stays as it is. Comments such as "the null object, not nil" stay on their lines.

Because the limit is project-wide, every file with an over-long line needs reflowing, not just this test. That includes the coordination implementation, the property-change test, the model header and the object-ID source, and probably others I should sweep with the formatter over the whole tree. The formatter configuration itself probably needs a look to confirm it already carries the narrower limit, so that future runs keep this layout.

Since nothing behavioural changes, there is no new test to write. What has to hold is that the tree still builds and the existing suite passes unchanged. That includes the timeout cases for the held write, the reader/writer ordering notes, and the zero-failure expectation in the crossed-paths worker. A formatter check over the tree should then report no differences.